The skinned images-menu popup carries its own private check that a skin rectangle lies inside its picture. The classic popup menu and the main-menu items each carry another copy of the same check. Every lookup of a skin record by name is also hand-written: fetch an index, index into the list, downcast. The copies can drift apart, so one menu could accept a skin rectangle that another rejects. I want the images menu to use the same picture-bounds check and the same typed record lookup as the other menus, with unchanged drawing and sizing for valid skins.

The images-menu popup window currently decides whether a skin piece is usable with a file-local PictureHas. It accepts a rectangle only if the bitmap exists, the rectangle is not empty, Left and Top are non-negative, and Right and Bottom do not pass the bitmap's width and height. The same function sits word for word in the classic popup menu's file. The main menu's InPicture tests the same conditions inline. Three copies of one rule is the real problem here. If someone tightens or loosens one of them, the menus disagree on which skins are valid.

The fix is to put that test in one graphics-level header, engine/graphics/SkinPieces.h, as PieceInPicture, and to include it here. It goes in a shared header rather than into one of the menu files because the check has nothing to do with menus. It is about whether a source rectangle can be cut from a bitmap, and the window code will probably want it too. Every call here keeps the same argument order (picture, rectangle), so the constructor's ItemsRect check, the menu-header height in Layout, DrawSkinCell and DrawHeader only change name. The main menu's InPicture can stay as a thin wrapper, because it returns the rectangle or an empty one, which that caller needs.

The second duplication is the record lookup. Layout, DrawSkinCell, DrawHeader and DrawCell each call GetIndex or GetControlIndex, check for a negative index, cast the index to size_t, index ObjectList or CtrlList, and dynamic_cast. I'll use typed FindObject and FindControl helpers on the skin data instead. I'm counting on them returning null both when the name is missing and when the record has a different type; I still need to confirm that in their definition. The classic popup's DrawHeader gets the same treatment, so both header lookups read the same way. In DrawHeader this keeps today's behaviour: a "menuheader" record of the wrong type already fell through to "label".

There is one subtle edge. In DrawSkinCell and DrawCell, the old code looks up "MENUITEM", and only if that index is missing does it try "menuitem". If "MENUITEM" exists but isn't a menu-item record, the old code gives up. The new form falls back to "menuitem" whenever the first lookup yields nothing usable. I think that is the better behaviour and it only matters for malformed skins, but it is a real difference and I want to state it rather than hide it. The upper-then-lower order stays, so a skin that has both still gets "MENUITEM". Layout keeps looking only at "menuheader" for the header height and falls back to cellH when the record or its rectangle is unusable.

Nothing else in the file needs to move. kPlainHotFill, kPlainHotFrame and Discard stay in the anonymous namespace, and only PictureHas leaves it. DrawCell's font block keeps setting name, height and style from the menu item. Its enclosing if just changes from an index test to a pointer test. Any other file that still defines its own PictureHas should be switched too, or the duplication survives somewhere.

For tests, PieceInPicture should be pinned at its bounds. It should accept a rectangle whose Right equals the width and whose Bottom equals the height. It should reject negative Left or Top, one pixel past either edge, an empty rectangle and a null bitmap. On the menu side, one test should check that a popup whose ItemsRect falls outside the window picture gets the plain frame. Another should check that a header record with an out-of-picture SkinRect leaves headerH at the cell height. A third should cover a skin with only a lowercase "menuitem", which must still supply the lit cell and the font.